The `run` command should refuse a connection string only when that string itself gives a password, under PWD or Password. That includes lowercase keys, spaced forms like "Password = x" and braced values, but not text such as "Pwd=x" inside a braced driver name. Today the check is indirect. A failure to take the update lock should also report its own error number, not one borrowed from connection failures.

Right now `runCommand` decides that a connection string carries a password by running it through `suite::redactConnectionText` and checking whether the text changed. That ties the rule to whatever the redactor does. If redaction ever rewrites more than the password, or misses a key spelling, the refusal goes wrong in either direction. I want a direct question instead: a static `OdbcSession::carriesPassword` that looks up the PWD and Password keys through the existing `connectionValue` parser, so key matching and braces follow the same rules as the rest of the connection handling. The tests should pin down three cases: "pwd={a;b}" counts as a password, "Password = x" with spaces counts, and "Driver={Pwd=x};Server=db;UID=sa" does not count, because the key sits inside a braced value.

Separately, `takeUpdateLock` throws `suite::OdbcSession::kConnectionFailed` both when the lock is held and when `sp_getapplock` returns another negative code. A lock failure is not a connection failure. I'll give it a local `kLockFailed` constant set to E_FAIL, probably the same number callers see today, so the number stays stable even if the connection constant ever changes. The messages stay as they are.